The benchmark's goal labels hardcode "under 50 ms" and "under 20 us" rather than showing the measured value or the actual goal constant. If a goal constant changes, the labels become wrong, and the final summary never shows how close each result came. Each label should show the measured figure and its real goal.

Right now each goal passed to verdict.goal gets a fixed string. The metadata label says "under 50 ms" and the per-ProgID label is built by concatenation with "under 20 us". The pass/fail check itself compares against kMetadataGoalMs and kCreateGoalUs, so the text and the check can drift apart. The say lines already print the value and goal, but whatever verdict records for its summary only gets the literal text. I'll build each label with benchsupport::format. The metadata label gets the median and kMetadataGoalMs, and the object label gets name.c_str(), the median us and kCreateGoalUs, using the same %.2f / %.0f precision as the say lines.

benchsupport::format probably returns a std::string, the same type the concatenated label already produces for goal. Still, I should check that it exists with a printf-style signature and that goal accepts the string by value or const ref. The conditions metadata < kMetadataGoalMs and us < kCreateGoalUs stay as they are. A check should confirm that the recorded labels contain the measured number and the current constants.